On X11, the clock's once-a-second repaint of its small label keeps waking the program more than it needs to. Each repaint wakes Qt's event thread and then the main thread. The clock should stay quieter between seconds, and any shared-memory setting the user has made must still be respected.

Today choosePlatform only decides whether to move a Wayland session with an X display onto xcb through XWayland. It never touches how the xcb backend draws. By default Qt's xcb backend paints through MIT-SHM. With shared memory, every repaint sends an X event back, and that event wakes Qt's event thread and then the main thread. The clock repaints a small label every second, so this happens constantly. Sending a few kilobytes over the connection wakes nothing. I could try to throttle repaints or tune the widget, but turning off shared memory through QT_XCB_NO_MITSHM before the application object exists is one environment line. It fits the existing pattern in choosePlatform.

I set it only when the variable is not set at all, not merely empty. That way an explicit "0" from the user is kept. I set it unconditionally rather than only when xcb is chosen, because on Wayland it has no effect. The header comment needs to mention this. The test should add the variable to the saved and restored environment and check "1" afterwards in every row where the user has not set it. It also needs a row where the user's "0" survives.